Reading a long lc issue list uses far more memory than the result needs. Every element is first read in full into its intermediate node, and only after the whole list has been read are the nodes turned into issues. A node is several times the size of its issue, so for a list of thousands of issues the peak is dominated by nodes that are about to be thrown away. I want the peak to be close to the size of the issues themselves. Results must not change: the same issues in the same order, and the same failures, for both the bare list and the object that wraps it under "nodes".

Today `lc_issues_of` calls `nodes_of<IssueNode>`. That reads the whole text into a `std::vector<IssueNode>` held in a `ListAnswer<IssueNode>`, using `add_element<IssueNode>` as the hook that makes room for each new element. Only then does it reserve a vector of `Issue` and convert every node with `lc_issue`. At the moment of conversion, all the nodes and the growing issue vector are alive together. That is the cost I want to remove. The other work going on around long lists (reserving output, not copying text on its way out) keeps cutting copies, and this is the largest one left on the reading side.

The `FieldSpec` for a record list already takes an add hook that returns where the next element is to be written. I can use that instead of bypassing the reader. I give the answer a small holder, `LcIssues`, with one `IssueNode`, a flag saying whether it currently holds an element, and the issue vector. When the next element starts, the hook first settles the held node: it moves it through `lc_issue`, resets it to a fresh `IssueNode`, and hands back the same node again. After `read_text` succeeds, one last settle picks up the final element. So at most one node is alive at a time. The returned pointer is a member of the answer, so it stays valid while the parser fills it. Both the bare and the wrapped spec need the same slot and hook, so I build them through one constexpr helper, `lc_nodes_at(key, presence)`. The bare list uses Optional presence and the "nodes" field uses Required, both nullable. The wrapper root then has to be built from `LcListAnswer` rather than `ListAnswer<IssueNode>`. The branch for an object probably also goes through `lc_issues_of` with `kWrapperRoot`, so it gets the same behaviour, but I should check that.

This relies on `lc_issue` needing nothing but its own node. That is already true, since it is called per node today. An empty list or a null "nodes" never sets the holding flag, so the final settle does nothing and I return an empty vector. If the text fails partway, `read_text` returns false and I return nullopt without settling, so no partly read issue escapes. Issues come out in the same order the elements arrive. The hook ignores its string argument, as the per-element hook has no use for it here.

Tests should check that bare and wrapped lists give the same issues, in order, as they did before. They should also check that an empty list and a null "nodes" give none, that a malformed element in the middle or at the end gives nullopt, and that a single-element list is settled at the end. A large list of several thousand elements should round-trip intact.